The client tests that start a served worker on 127.0.0.1 each build their own serve config and capabilities by hand. The ws transport test and the stream client test carry near-identical copies. They should share one definition so that the served-worker setup stays consistent and is changed in one place.

Right now the ws transport test defines a local worker_caps (2 cores, 1 GiB RAM, tag "cpu") and fills a ServeConfig inline: the special token, bind address 127.0.0.1, envs and work directories under the temp dir, and two io and two blocking threads. The stream client test repeats almost the same thing without the token and without the tag. I want both in the shared testing_support header next to quick(). That header then needs the server header and filesystem included. The config builder should take the directory and an optional token that defaults to empty, so the stream test can call it with no token and the transport test can pass kSpecialToken.

One small difference: the stream test's capabilities gain the "cpu" tag once it uses the shared version. That is probably harmless for a worker that only streams chunks back, but I should check that nothing there asserts on the reported tags. Both tests should still start the server, assert that started is ok, and reach it on server->port(). Whether other tests copy the same setup still needs a look.